In the Quick Grid window, on a fresh installation with no remembered head code, pressing OK correctly refuses to go on. What the user sees and what happens around the refusal is loosely defined, though. The refusal message should say plainly that a head code must be chosen first. It should name the user library whose head codes fill the list, and it should show as an exclamation. The focus should then land on the head-code chooser. Nothing may be written to the Quick Grid project folder, and none of the typed box values may be stored as remembered settings.

At present the test for an unset head code only checks a few things. With QuickGridHeadCode empty, the combo index is -1 and clicking Command1 does not accept the dialog. One message titled "Quickest" appears whose text merely contains "head code". ProjectFilePath stays "[Untitled]", "Cold store.QOR" is not created, and the head code stays empty. That leaves room for a vague message and a wrong icon. It also leaves room for the focus staying wherever it was, a Quick Grid folder being created, or the typed values being copied into the QuickGridBox settings before the head-code check refuses.

I want the refusal to be complete and quiet. The message reads "Choose the head code of the heads first." and, on a new line after "\r\n", names the native form of userLibraryPath(s), because that library is what the list draws its codes from. It carries MsgIcon::Exclamation, and afterwards Combo1 holds the focus. The head-code check probably needs to run before any step that saves the box values or prepares the project folder. I still need to read the OK handler to confirm where those steps sit and move the check ahead of them.

For the test, I first put the focus on a different box, tq[qg::RiserDistance]. That way, the focus ending on Combo1 proves the refusal moved it there. I snapshot the qg::Count entries starting at QuickGridBox in s.sd before clicking, and compare each one afterwards. The folder check accepts either a missing folder or an empty one, so an earlier run or the fixture creating the directory does not make it fail. What the check catches is anything written into it. The message is compared as an exact string built with toNativePath, so separators match the platform.

The test needs <string> and <vector> for the snapshot, and the header "projectfiles/project_reader.h", probably for userLibraryPath or toNativePath. The rest of the test, which goes on to pick the second code by keyboard, stays as it is.